The generated round-trip check accepts too much wherever the compiler has warned that a type's text cannot tell some values apart. Today, any text that fails to read back for such a type is only counted apart and never examined. That hides real reader bugs. A failed read could leave a value in the target or report an offset outside the text. A read could also yield a value whose printed text differs in more than spacing. Even for warned types, a read should end cleanly, and the check should fail when it does not.

In the generated harness, rt_text_differs takes told, the type, a message, and the two texts. If told is set it calls rt_failed, and either way it bumps rt_text_apart. It gets called in two cases. One is when reading returns a non-NULL r, meaning it failed at offset r - first. The other is when the value read back is not equal to x, in which case second is the shown text of back. When the compiler has warned, told is false, and nothing about the outcome is checked at all. That is exactly the case the absent-value fixtures with a warned type reach: absent values print as NULL whatever their type, so texts can print alike.

I plan to keep the counting as it is and add two checks that hold whether or not the type was warned about. First, I pass the failure position r and the target back through to rt_text_differs. A failed read must leave back NULL, and r must lie within first. Pointing at the terminating NUL is allowed, so the bound is r no greater than first + strlen(first). Second, a successful read of a different value must show a text that equals first apart from white space. For that I add a small comparison that skips spaces, tabs and newlines in both strings and compares what remains. This is looser than exact equality on purpose, since shown texts differ in spacing: the fixtures hold texts like " NULL  NULL ;5>>" with doubled blanks. The misequal call site passes NULL for both new arguments, and the failure site passes NULL for second, so each check only fires where it applies.

The Writer's generated calls in the round-trip emitter need the two extra arguments. Tests should run the absent fixtures with their warned types and the listed texts. They should pin down that warned types still count texts apart, and that a stray value or an out-of-range offset now fails.